Curves printed on report graphs need to be trustworthy. When a value rises over time, its curve must rise from left to right in the PDF and stay inside the frame the caller gave it. The page is laid out in millimetres from the top-left corner with y growing downwards, while PDF coordinates grow upwards. Nothing checks that these two conventions are reconciled, so a curve could come out flipped, shifted or distorted unnoticed. I want the drawing to be correct and that guarantee pinned down. Evenly spaced values should also land evenly spaced on the page.

The graph tests so far only cover point reduction: a one-point peak and trough survive and the reduced points stay ordered by x. Nothing exercises `Graphe_Page::Dessiner`, which takes a `Document_PDF::Document`, a frame as a `QRectF` in millimetres from the top left, and a `Graphe` with its curves. So nothing checks the step that turns data into PDF coordinates. The page convention has y pointing down and PDF has it pointing up, and a missing or doubled flip is the likely failure. I still need to look at how `Dessiner` and the document's path operators do that conversion, and fix it there if it is wrong.

I want to check the real output rather than expose the internal data-to-page transform as a public function just so a test can call it. A test on the bytes from `Octets` covers the whole chain: frame, value scaling, millimetre-to-point conversion and the page flip. I build one curve of three points rising 20, 50, 80 over equally spaced x values near 46000. Those are probably day-based timestamps. I render it into a known frame and scan the PDF text for the only three-point polyline: a line ending in " m", two ending in " l", then "S". Axes, ticks and grid lines are probably emitted as shorter paths, so requiring exactly this shape should isolate the curve. If the search fails, the assertion prints the whole PDF so the cause is visible. Splitting the bytes on newlines returns a list of QByteArray, which needs the `QByteArrayList` header.

The checks are as follows. Every point lies inside the frame once converted with 72/25.4 points per millimetre on a 297 mm page, whose height is taken as the flip reference. The x values are strictly increasing. The y values are strictly increasing, which is the real point: a higher temperature sits higher on the page. The two y steps are equal within 0.02, which allows for the rounding of numbers in the PDF text while still catching a non-linear scale.

One edge case is axis padding. If the value range is padded, the points no longer touch the frame edges, so I use inclusive bounds rather than exact positions. The left unit label contains a degree sign, so the test also passes through a non-ASCII unit string without relying on how it is encoded.